The sync coordinator needs pinned-down rules for when an instance may become leader. Taking over should succeed only when no record exists, when the record is the instance's own (live or expired), or when another instance's lease has strictly expired. A rival whose lease ends exactly now, or is still live, must be left alone and its file untouched. Stepping back to Off should delete only an own record. Without this, two instances could both believe they lead.

The setMode (Leader) path decides whether this instance may claim the shared file. The cases that matter are no file, an own live or expired record, and another instance's record that is live, expired, or has a lease ending at exactly the current time. I think the boundary belongs to the incumbent. A lease that ends now is not yet expired, so the check has to be a strict "lease < now" and not "<=". One millisecond past the lease, at t - 1, the record is free. When the claim succeeds, the file must hold a fresh record with leaderId "leader-a", updatedAtMs equal to now, and leaseUntilMs now plus 10000. When it is refused, the mode stays Off and the file is byte-for-byte unchanged. A refused claim must not rewrite or touch the rival's record.

I'll write one table-driven test and skip separate tests, because the six cases share setup and checks and the table puts the boundary rows next to each other. Each case deletes the shared file first, then writes the record if there is one, so the cases cannot leak into each other. Each case ends with setMode (Off), which must succeed. After that the file must be gone when we took it and must remain when we did not. This pins down that stepping down removes only our own record and never another leader's. The "another's live record" row has updatedAtMs slightly in the future, which also checks that a clock-skewed stamp does not count as stale.